The words a screen reader speaks for the dice and score card ("Die", "held", "Rolled", "scored") are fixed in English, even though the window's own texts can now follow a chosen language. A player using another language hears a mix of languages. These spoken words should follow the language the game is played in, and English should stay available for callers that expect it.

Today `accessibleWords()` builds one static `toolkit::AccessibleWords` with the hard-coded strings "Die" for the `chkDie` control, plus "held", "Rolled" and "scored". It also copies each `kCard` row's `spokenName`, where it has one, under its caption. Because it is a function-local static, nothing can vary by language. I want a version that takes an `i18n::Catalogue` and builds the words fresh through `language.text(N_(...))`. That way the strings are marked for extraction and get a TRANSLATORS note with sample phrases like "Full House scored 25". I keep the old zero-argument function, now returning a static built from a default `i18n::Catalogue()`, so existing English callers keep working unchanged.

The per-row `spokenName` entries still go in untranslated. Whether they need translation is a separate question and worth a look. Callers that switch language, probably alongside `useLanguage`, will need to call the new overload and hold the returned value. A test should check that a non-English catalogue yields translated words and the default one yields English.